Half-even rounding is implemented twice: once in the twips helpers, where it returns an int, and again privately inside fWeather, as a hand-written floor/fmod routine that returns a double. Two rounding paths can drift apart. fWeather needs the rounded value as a double, so it can check that left and top fit in an int before it converts. Everything should share one half-even rounding that works for both uses. The little-used QSize overload of twips::TwipsToPixels should go as well.

Today twips::RoundHalfEven returns static_cast<int>(std::nearbyint(value)). fWeather cannot use it for ComputeLayout: there it rounds doubles, and only casts left and top after fitsInt confirms they fit. An early int conversion would defeat that check. So fWeather keeps its own RoundHalfEven built from floor, diff and fmod. I am changing the shared function to return the double from std::nearbyint, which rounds halves to even under the default rounding mode, and deleting fWeather's copy so it calls twips::RoundHalfEven and includes Twips.h. The int callers then cast explicitly: toPixels, PixelsToTwips, and the dialog placement in frmSetting::ShowSettingManager. I prefer that over a second int overload, because two overloads differing only in return type are impossible, and differently named twins would bring the duplication back.

While I'm in the header, I'm dropping the QSize overload of TwipsToPixels and the QSize include. The three setFixedSize callers switch to the QRect overload with a zero origin and take .size(). That matches what the removed overload did internally. Tests should pin halves rounding to even, including negatives (for example -0.5, -1.5, 2.5), and check that huge values stay doubles rather than overflowing. They should also confirm fWeather layouts are unchanged and fixed dialog sizes match the earlier pixel results.